When the observed field has blank nodes (nodes with no data), the manual colour-axis dialogs still prefill their limits from every node. For the observed map that includes the blanks. For the calculated map, the shift to the observed mean counts them too. The prefilled limits should match what the maps actually draw, which ignores blank nodes.

Today manualObservedCaxis prefills the dialog with grid_min and grid_max over all of Vz_observed. The blank node values take part in that range, so it can disagree with the automatic range the observed map now uses. manualCalcCaxis copies Vz_calculated by hand and adds grid_mean(Vz_observed) minus grid_mean(Vz_calculated). That shift also counts the blanks, and it repeats logic that maps::shifted_to_observed_mean already provides. Both dialogs should use the same helpers the plotting code uses, called with observed_blank_mask: maps::data_range for the observed limits and maps::shifted_to_observed_mean for the calculated shift. Then the numbers in the dialog are the same ones the map draws, and the duplicated shift code goes away. This file needs the maps_core.h include for that.

The non-blank path to keep: if the mask is empty, data_range still returns plain min/max unless grid[0][0] is NaN, and the shift falls back to whole-grid means. If every node is blank, data_range returns a default Range, and it still needs a look what the dialog does with that. The min and max of the shifted calculated grid remain over all of its nodes. The existing unit tests for shifting and for residuals cover the means. Checking the dialog's prefill itself would need a GUI-level test.